When a ladder job (several renditions of one input) writes fMP4 segments, it produces only HLS: a multivariant playlist and per-rung media playlists. Players that speak MPEG-DASH but not HLS cannot use the output. The wanted outcome is that, when DASH output is requested together with fMP4, the ladder job also writes a DASH manifest beside the multivariant playlist. It should list every rung as a representation of one adaptation set, point at the same segments already on disk, follow the live window, and tell live players where to ask the server's time.

Today run_ladder_job stores a top-level multivariant playlist through write_top. Every time the listed segment count advances, write_top rebuilds the MultivariantPlaylist from each rung's entry() and writes it to the LocalStore. It returns !f, so the caller only learns whether that one file was written. Nothing describes the ladder in DASH terms, even though fMP4 segments with init files are exactly what a DASH SegmentTemplate can address.

The cut policy already cuts all rungs at the same times. So I don't need a timeline per rung. The first variant's playlist stands for all of them. I'll build a DashOutput on the top store when options.dash and options.fmp4 are both set. The manifest name comes from dash_manifest_name(options.index_name), the base URL from url_prefix, and the UTC timing URL from the option. It is dynamic when the job is realtime or windowed (max_segments != 0), and start_at(0) is called once. Each rung becomes a DashRepresentation with its folder name as the id. That lets the set use "$RepresentationID$/<index>-init.mp4" and "$RepresentationID$/<index>-$Number$.m4s". The index name has to be URL-escaped and then have literal '$' protected through dash_template_literal. Otherwise a name containing '$' would be read as a template identifier. To expose the folder name I need a name() accessor on the variant class. Bandwidth, codecs, size and frame rate come from the VariantStream entry, the last converted with dash_frame_rate.

I'm hooking this into write_top instead of adding a separate call site. That way the manifest updates exactly when the multivariant playlist does, including the final write when end_list flips. write_top's result then becomes !f && write_dash(), so a DASH write error fills failure like the HLS one. With DASH off, write_dash returns true immediately and nothing changes. The content type needs care. A video rung with audio muxed in gets an empty content_type, video alone gets "video", and audio-only gets "audio". The audio sampling rate goes on every representation when there is audio.

Elsewhere, the CLI options need the dash flag and UTC URL, and the segmenter needs set_segmenter_dash. The HTTP server has to serve the time endpoint and treat application/dash+xml as no-cache like a playlist. Tests should check four things: the manifest appears only with fMP4, there is one representation per rung with its folder id, the template escapes odd index names, and a windowed or realtime run yields a dynamic manifest whose window follows the first rung's playlist.